Show::recoverAtLaunch always keeps what it puts back in the journal's file until the caller calls Director::filed(). Callers that never save the recovered sheet are stuck with that bookkeeping. They need a way to choose how put-backs are handled, and the default should drop them.

Today Show::recoverAtLaunch hard-codes Director::PutBacks::keptUntilFiled when it calls director_->recoverAtLaunch. Every caller inherits the contract where recovered entries stay in the journal's file until Director::filed() is called. The store saves the recovered sheet, so that suits it. Other callers, such as the damaged-journal test, only call filed() to satisfy this contract. The Director already takes a PutBacks mode, so the simplest fix is to pass it through from Show instead of fixing it.

I'll give the parameter a default of Director::PutBacks::dropped so plain callers get the simpler behaviour. That means the store's call site probably has to ask for keptUntilFiled explicitly, and I still need to check it. The header comment should say the filed() obligation applies only with keptUntilFiled. Entries a sheet already holds are still dropped unrecorded. The DamagedJournal test can stop calling director->filed(). It should still pin down that later saves, of an empty journal and of a full one, leave the kept-aside copy alone.